Every caller of parseQualifiedName passes true for its database-link flag, so the parameter only adds noise to each call. The wanted outcome is a parser that always accepts an optional @link after a name, with each caller keeping exactly its current behaviour.

Right now parseQualifiedName takes an allowDblink flag and accepts an @link only when that flag is set. The callers I'm touching all pass true: commaToTable, nameTokenize, and wholeQualifiedName. So the false branch, where '@' is not treated as the start of a link, is probably dead. I'm going to remove the parameter and make the '@' check unconditional. I'm not keeping it as a defaulted argument, because that would still carry a branch no one uses. The header comment needs to change as well, so it describes the @link as always optional.

Before relying on this, I need to search the project for any other callers, particularly any that pass false, because those would quietly start parsing links. The remaining behaviour stays the same. A '@' with no identifier after it still returns nullopt, and the part limit still comes from maxParts. Tests should cover three things: "a.b.c@link" parsing with the dblink set; "a@" returning nullopt; and nameTokenize and commaToTable giving the same output they give today.